Answers from the platform that come with chunked transfer encoding are refused outright as truncated, even when they are small and complete. Servers and proxies often send chunked replies, so good answers fail for no reason. Such answers should be accepted once they are really whole, meaning the closing chunk and the blank line after it have arrived. Chunk extensions and trailers should be tolerated. Broken chunk framing, or a cut-off stream, should still count as truncated. The size limit should apply to the body bytes kept, not to the framing. Other transfer codings should stay refused.

The port speaks HTTP/1.1 on a raw socket so that it can tell a whole body from a cut one. Today `HeadArrived` sets a flag as soon as it sees any Transfer-Encoding header. It then fails with Truncated, "a chunked answer, whose end cannot be told", before a single chunk is read. The test for framing records this: 1-byte chunks, 3-byte chunks and oversized chunked bodies all expect Truncated. That was a safe stopgap, but chunked framing does carry its own end. So a complete answer can be told from a cut one, and refusing it makes good replies look broken.

I want the chunked body decoded as it arrives, through an incremental chunk reader held in an optional member. That member is reset in `Connect`, so a redirect or a retry starts clean. Body handling moves out of `BytesArrived` into `BodyArrived`. With chunks, only the payload pieces are appended to `fReceived`. A Malformed state fails as Truncated, and a Whole state finishes the exchange if the kept size is within `fLargest`. Without chunks, the existing Content-Length path stays as it was. The TooLarge check then runs on `fReceived` for both paths. This way the limit measures decoded bytes, so 1-byte chunks of a huge document fail as TooLarge and not on framing overhead. The same goes for one big chunk that is complete but over the limit.

I could instead decode chunks with a loose scan for hex and CRLF inside `BytesArrived`. But the whole point of this port is that nothing counts until it is provably complete. A separate reader with explicit states is easier to reason about and to test.

For codings, I collect every Transfer-Encoding value, lowercased and joined with commas. Only the exact value "chunked" is read. "gzip, chunked" or anything else fails as Truncated and names the coding in the message, cut to 40 characters. A chunked answer skips the Content-Length logic entirely and goes straight into the body. The comment at the top of the port's header should also say that a chunked body counts once its closing chunk has come.

The edge cases the reader has to refuse are these:
- a size that is not hex;
- a negative size;
- an overlong size, such as seventeen digits ending in 1, which must not overflow or wrap;
- a size line ended by a bare LF;
- a chunk with more data than its size before the CRLF;
- a closing "0" chunk with no blank line after it, which must stay unfinished and so end as Truncated when the connection closes.

It has to accept extensions after a semicolon on the closing chunk and a trailer header before the final blank line.

In the test, the existing cases flip. 1-byte and 3-byte bodies now expect None, and the oversized 1-byte chunked case expects TooLarge. The cases without the closing chunk keep Truncated. For malformed framing I need exact bytes, so I add a small helper that writes one chunk of the document by hand, with arbitrary text before and after it and a chosen coding header. It formats the hex size with `snprintf`, which needs `<cstdio>`. Each malformed case is placed before the real chunk and followed by a proper terminator, so that the bad size alone makes it fail. The comment above the test should also mention unreadable chunk sizes.